We can already check our renderer's output against the cells we meant to draw. We cannot yet check that ncurses, run as a peer renderer on the same frames, leaves the terminal in the same state as our renderer does. Until that holds, setting the two renderers' byte counts and timings side by side means little. After both byte streams are replayed into emulated terminals, we want a cell-by-cell comparison of the two screens. It should report each real difference with its position. It should not flag cases that look the same on screen but are encoded differently.

The existing `compare_screen` takes a `CellBuffer` as the reference and checks an emulated screen against it. It compares the style bits one by one and uses `color_matches` for foreground and background. That works when one side is our own drawing. With the ncurses peer, both sides are just bytes fed into libvterm. The question becomes whether two `VtermScreen`s agree, and neither side has a `CellBuffer` that is the "truth". I could rebuild a `CellBuffer` from one of the screens and reuse the old function, but that conversion would lose information and would hide which side drifted. So I will write a sibling, `compare_screens`. It takes two screens plus rows and cols, and it returns at most `limit` difference lines, 20 by default, so a broken frame does not flood the log.

The main difficulty is that the two renderers can say the same thing in different ways. The peer can run in `palette_256` mode, where it emits palette indexes, while our side may send 24-bit colours. An indexed colour and the matching RGB colour have to compare equal. libvterm's own first sixteen colours differ from the xterm palette our renderer assumes. So for indexed colours I will look up `xterm_palette()`, kept in a static so it is built once. For everything else I will let `vterm_screen_convert_color_to_rgb` resolve the colour. Default colours are a separate case: the terminal's default matches only itself, never an explicit black or white that happens to look the same. The `background` flag chooses which default test applies.

Text needs similar care. A blank cell may hold no character or a space, depending on whether it was erased or written. So when the first char slot is zero I treat it as a space. The loop compares chars up to the first terminator on either side, and the width must match as well, so a wide character against two narrow ones shows up as "text or width". The style check covers bold, italic, underline, blink, reverse and strike.

The foreground of a blank cell paints nothing. ncurses and our optimiser will often leave different foregrounds on cleared cells, so I will compare the foreground only when either cell has a visible character, or when the first screen's cell is underlined, reversed or struck through. The check reads only the first cell's attributes. If the two cells' styles differ, that is already reported as a "style" line, so nothing is lost. The background is always compared, because it is always visible.

Each report should say what disagreed, not only where. So I will add a `describe` helper that prints "default", "index N" or a "#rrggbb" hex form built with `snprintf`. That needs `<cstdio>`, and the RGB triples need `<array>`. Positions are written as (col,row), as in the existing function. The peer class itself lives in its own header, and the harness that replays `setup_bytes()` and each frame into two screens still needs a look, so that it calls this and skips frames where `refused_cells()` is non-zero.

Tests should pin down the following. An indexed colour and its xterm RGB equal compare equal. The default colour differs from an explicit colour with the same RGB. An empty cell equals a space. A blank cell with different foregrounds passes, but the same cells with underline on fail. A width mismatch is reported. The output stops at `limit` lines.